The benchmark programs each carry their own copies of the same small helpers. There is one for reading a statement's rows through the program's Recordset, one for timing an action as the best of several runs, and one for printing a store error. These copies have already drifted apart. One benchmark prints errors with stream operators and Qt::endl, while the others use a format string. The store benchmark reads rows and times runs its own way. All benchmarks should read, time and report errors the same way, so their figures and messages stay comparable and each fix is made once.

The store benchmark currently has two helpers in its anonymous namespace. The first is `time`, which runs the action five times with a QElapsedTimer, keeps the smallest elapsed value in microseconds, and prints it divided by 1000 as milliseconds with the row count and a label padded to 48 columns. The second is `readAll`, which opens a Recordset, touches the first `columns` fields of every row and returns `recordCount()`. The LIKE comparison benchmark has a near copy of `readAll` with the column count fixed at four. Every benchmark's `catch (const SqlError&)` formats the error by hand. Most use the same "error %1: %2\n  %3\n" string, but one streams the pieces with Qt::endl.

The shared bench-site module already provides `engineRead`, `bestMs` with a default of five runs, `bestPairMs` and `printRatio`. It is the obvious home for the remaining pieces. I'll add `programRead(db, sql, columns)` next to `engineRead`, since they are the program-side and engine-side readings of the same statement, and declare it in the header with a comment that says so. I'll also add `errorText(const SqlError&)`, which returns the existing format string, so every benchmark prints an error identically. The header only forward-declares `SqlError`. That keeps the include light, and the implementation file probably needs `core/SqlError.h` if it doesn't already include it.

I'll keep `time` as a local wrapper rather than dropping it, because it owns this benchmark's output line with the 48-column label and the row count. `printRatio` is for program-versus-engine comparisons and doesn't fit single timings. `time` now captures `rows` by reference inside the lambda passed to `bestMs` and formats the double that `bestMs` returns directly. The old code divided microseconds by 1000 itself. I need to check that `bestMs` measures at a resolution fine enough for these queries. It returns milliseconds as a double and is already the shared timer, so the printed figure stays one decimal place either way. The run count stays at five through the default argument.

Edge cases: `rows` ends up holding the count from the last run, as before. With the default of five runs, the action always runs at least once. The column counts passed to `programRead` stay what they were: 7 for the handout joins, 5 for the person search, 1 for the movement scan and the stock count. The LIKE comparison benchmark passes 4, matching its removed copy. For the benchmark that streamed its error with Qt::endl, the new text ends in "\n" instead of a flush. Its output stream may need an explicit flush before returning, or may already flush on destruction. That is worth a glance.

The other benchmarks' catch blocks, including the paint timing, the startup responsiveness run and the handout insert timing, all switch to `errorText`. The LIKE comparison drops its local `readAll` and calls `programRead(db, sql, 4)` for both the program and the engine-LIKE variant. Each of those files needs to include the bench-site header if it doesn't already. The store benchmark gains that include explicitly.

There is little to unit-test in benchmark code. The check is that every benchmark still builds and prints the same rows counts as before for the same site. `errorText` should reproduce the exact old message, number then description then statement on an indented second line. A deliberately bad statement run through one benchmark would confirm that.